The latency benchmark times a pty reply and a window click through to the command the controller reads, each against a raw pty round trip. It does not time the rotator network server. A client on TCP can now send set_pos, and nothing measures how long that takes to become a go-to command on the controller's side of the pty. The benchmark should time this path from a real local client and report its spread and p99. It should hold the result to the same under-1000 µs p99 budget as a click, and set it beside the click latency so a slow network path shows up.

Today runLatency measures two things. One is replyLatency. The other is clickLatency, taken from a click until the command is readable on controller.master(). Each is set beside rawRoundTrips with printResult and judged on a p99 below 1000 µs. The network path has no measurement. A line a client sends has to pass through the QTcpServer in the window's thread, parseNetLine and the RemoteRotator before the controller sees a go-to. The form in the benchmark is probably the RemoteRotator the server wants. I can start a real server on it with listenFor at 127.0.0.1, port 0, reporting errors through window.messages, and then read the port it actually got from server->port().

For the client I use a plain POSIX socket, not a QTcpSocket. A QTcpSocket would run on the same event loop as the server being measured, and its own event handling would be counted in the timing. connectedClient connects to loopback, turns on TCP_NODELAY so a short line is not held back, and makes the socket non-blocking, so draining it never stalls the loop. If the connect fails, it closes the descriptor and returns -1; if the socket itself fails, it returns -1. readable polls with a zero timeout, which lets spinUntil keep the Qt loop turning while it waits for the controller's side to have data. I define both functions outside the anonymous namespace because the throughput benchmark's polling clients also need connectedClient. That means they probably need declarations in a header that both files include, and I still need to check which one.

Each sample works like this. I call processEvents first so earlier work does not count. Then I take the time, write a "P <bearing> 0" line, and spin until the controller's end is readable. After that I read exactly 6 bytes and check that the first one is 'M'. The bearing runs over 10 + i % 340, which gives 10 to 349. Every command is therefore "M" with three digits, and the fixed-length read stays correct. The rest of the 6 bytes is probably the line ending, but I should confirm that against the controller framing. After each sample I drain the "RPRT 0" reply so replies do not pile up on the client. If a command never arrives, or the first byte is wrong, the run fails and names the sample. If there is no client at all, the loop never runs, and an explicit "no network client" failure follows. Without that check, percentile would be given an empty vector.

The result is "set_pos line -> go-to readable". It prints the spread and the number of lines, and it is compared with click -> command readable, not with the raw pty. The question here is how much the network hop adds on top of the existing in-window path. The limit stays the same as for the click: p99 < 1000 µs. The client is closed before the raw round trips run, so it cannot disturb them.

A run should show that every sample produces an 'M' command within the timeouts. It should also show that the bench fails, rather than reports, when the server cannot listen or the client cannot connect, and that a p99 of 1000 µs or more fails the check.